The fake HTTP server used in tests cannot show whether a client sends two requests side by side or waits for one answer before asking the next. On a slow host, fetching a Bitbucket commit's diffstat and then its diff doubles the wait. We need tests that prove such requests overlap. We also need a way to keep a slow host hanging until the test chooses to let it answer.

Today a FakeResponse can only be delayed by a fixed delayMs or dropped. The server counts requests in flight, but it keeps no record of when each request arrived and when its answer left. A test therefore cannot tell "diff asked before diffstat answered" from "diff asked after". I'll add an answerAfter path to FakeResponse. When the server builds that answer and no request for the path has come yet, it holds the answer in m_held. It sends it when such a request arrives, or when delayMs runs out (5 s if no delay is set). A shared once-flag stops the timer and the release from both firing.

Every arrival appends "> path" to m_timeline and every answer appends "< path", so a test can check the order. releaseHeld lets a test free a held answer without a real request, which the repository-opening test needs. reset must clear the timeline and m_held. A fallback timer still lets a client that waits get its answer, so its test fails on ordering instead of hanging. Tests should pin down that "> diff" comes before "< diffstat", for both the commit and the pull request case.